Closing the class hall window before the chat room entry has come through leaves that entry pending. When it later arrives, the user sits in a chat room that no window shows. Closing should always leave the room unless a removal has already taken the user out.

In step 7 of ~ClassHallForm, both the member-leave message and exitChatRoom happen only when m_bInChatRoom is set. That flag probably turns on only once the entry is confirmed. If the window closes while the entry is still in flight, nothing exits the room. The entry then completes behind a destroyed window, and the user ends up in a room with nothing showing it. The one case where exiting is truly redundant is when m_bRemoved says a removal has already taken the user out.

I'm splitting the block. The leave message stays tied to m_bInChatRoom, because announcing a departure makes sense only after the entry was real. exitChatRoom runs when m_bInChatRoom is set or m_bRemoved is not. m_bInChatRoom is cleared unconditionally. The close test has to change with this: the number of Exit calls becomes 1 whether or not the join came through, while SendChatRoomMembEnterMsg still counts 1 only when it did. A case covering a prior removal is probably worth adding.